Deleting a folder's sets can tear apart a set that another program is making at that moment. The files to remove are listed before the locks are taken, so a set made in that gap is only partly removed. For example, a new index written beside a loose marker file that was already listed stays behind without it. Deleting should take away exactly the sets the folder holds once it is locked. Also, when another program's temporary file is present, the operator should be told at once that the folder is in use, before being asked anything.

Today removeFolderSetFiles calls ordinaryFiles, keeps the deletable set files, and picks out the index names from them. Only then does it call sets::lockFolderSets with that list. Between the listing and the locking, another program can make a set. It might write LOOSE.i00 over a loose LOOSE.m00 we already listed, or make a whole new set. We then delete only what we listed, which leaves a torn set. The fix is to take the locks first and list the files afterwards, so the files that go are the ones present once the locks are held.

lockFolderSets uses the index names only when the folder-wide lock on x.i00 cannot be taken: it walks them to name the set held elsewhere. So I am changing its parameter to a std::function that returns the names, called only at that point. That way the names reflect the folder at refusal time. The alternative, listing once before the locks just for the names and again after, would leave a stale list. The header comment should say the names are asked for only then, and it needs the <functional> include. The test for "ends in i" is already open-coded in finishSwapsInFolder, so I am pulling it into isDeletableIndexFile. A small lockFolder helper then builds the lazy list. A new refuseFolderInUse takes the same locks and drops them at once, raising the same refusal while a set is held.

FrmDir::deleteFolder needs this. After it finishes our own swaps, a swap temporary that is still there probably belongs to another program at work. Without the check the folder would seem to hold non-set files, so it should refuse up front and ask no questions. Tests should pin down three things. A held set with a temporary present gives exactly one box, ending with the folder-in-use text, and no file changes. A set made while the first lock is being opened, both over the loose marker and from scratch, goes whole with the folder. The existing held-set cases still ask both questions before refusing.